The session row draws its colour swatch itself, using a raw drawing area and its own drawing routine. Other views probably need the same small coloured marker, so each would repeat that drawing code and could drift in look. I want the session row's swatch to come from one shared, reusable widget so every list shows identical swatches.

At present SessionRowWidget holds a plain Gtk::DrawingArea named swatch_ and a private drawSwatch method taking a Cairo context, a width and a height. It probably paints the session's colour as a small shape, and it hard-codes size and rounding inside the row class. That ties a generic visual element to one row type. I'd rather move it into a view widget, ColourSwatch in Views, that owns its sizing and drawing, and have the row hold it as swatch_{8, 2}. I read the two arguments as probably a size and a corner radius, but I still need to check those against the values drawSwatch used so the look stays the same.

Once the drawing area goes, the gtkmm drawingarea include and the drawSwatch declaration go too. The constructor's set_draw_func wiring and the drawSwatch body need a look, and colour updates must go through the new widget's setter. That includes an empty or unset colour, if drawSwatch handled one. A test should check that the swatch shows at the same size and redraws when the session's colour changes.